The README screenshot tool captures the QR screen, the conversation list, a group chat with and without its info panel, and a one-to-one chat, but nothing that shows media. Readers of the README never see how photo and video tiles look in a chat, or what the dialog looks like when a user picks a picture to send. When run against the live demo world, the tool should also save a picture of the demo's chat of attachments, taken only after its photos have downloaded, and a picture of the upload dialog for a picked image. The in-process sample mode should stay as it is.

Right now main chains the captures together: once the list is ready it saves conversation-list.png, then saveChats saves the group and one-to-one chats. In its done callback it closes the session connection and exits with the combined status. There is no media step. Showing media needs real attachments that download, and only the live demo world has them. The in-process sample data probably has none, so the new step should run only under --live. I branch inside the saveChats callback. I capture live by value, because the callback runs later from the event loop. When the run is not live it closes and exits exactly as before. When it is live it calls a new saveMedia and ORs its status into the exit code.

To reach the attachments chat, I look the conversation up by its display name, "Bruno Keller" in the demo world. The list item is already findable as "conversationList". I take its model, scan the rows for a NameRole that matches, and invoke openConversation with that row. If no row matches, the helper returns false and saveMedia reports failure at once. A quiet skip would hide a broken demo world.

Timing is the hard part. A screenshot of tiles that still show placeholders is useless, so the readiness check has to wait for the pictures themselves. I search the content item's object tree for MediaTileController instances. A tile counts as a photo when visual() is true and showsPlay() is false, so videos are left out, since a video tile probably never shows a downloaded frame in the same way. The check is true only when at least one photo exists and every photo tile reports ready(). Requiring at least one photo keeps an empty scan from passing by accident. I combine this with the existing chatShown predicate and pass 20 as whenReady's last argument. I still need to check what that argument means and that 20 leaves enough time for a real download.

For the upload dialog I need a real local image, because the preview loads a file URL. A screenshot tool shouldn't depend on a picture being present on disk, so I draw one with QPainter: a gradient sky and a sun disc. I save it into a QTemporaryDir. The directory is static because the file must outlive the lambda while the dialog loads it asynchronously. Then I find the "uploads" object and invoke pick with the file URL and 0. I should confirm that second argument against pick's signature. If the object is missing, the save fails, or the invoke fails, the step reports failure. The second wait asks for an item named "uploadPreview" whose status is 1, which is Image.Ready. After saving upload-dialog.png I invoke cancel, so the session isn't left holding a pending upload, and then report both statuses.

Other parts have to exist for this to work. The QML needs objectNames "uploads" and "uploadPreview". The tile controller must expose visual, showsPlay and ready, and the demo world must contain that chat with at least one photo. The header comment gets an update to list the two new pictures and to say they need the demo world. New includes are needed for the tile controller, QPainter, QLinearGradient and QTemporaryDir.

A useful check is a live run that produces media-chat.png with visible photos, not placeholders, and upload-dialog.png with the generated picture in the preview. It should also confirm that a run without --live still exits after the chat captures and writes neither file. Renaming the demo contact should make the exit status nonzero.